Two problems show up in single-file HTML output. When pages differ in height, such as a short landscape page between two tall portrait ones, a page can land on top of the one before it, because pages are not placed where the previous one actually ends. Separately, text that a metafile draws under a clip region is written in full, even the parts the clip should hide. Each page should begin directly below the end of the page before it, and clipped items should show only what lies inside their clip, as they do on paper.

The test comment for single-file output says pages are stacked at the height of the page being output. That works only while every page has the same height. With a 400×600 page, then a 600×400 one, then another 400×600, an offset taken from one page's height does not match where the earlier pages really end, so pages can overlap or leave gaps. The right rule is a running offset that adds up the heights of the pages already written. I'll fix the engine that way and reword the comment to "stacked one below the other", which no longer ties the stacking to any single page's height.

To pin this down, I'll render those three pages with one line of text each and check the absolute positions. The texts should sit at top 2px, 602px and 1002px. The second page starts 600 pixels down and the third a further 400, and both inherit the 2px offset the first page has. The end-of-page rules should sit at 598px, 996px and 1594px. Checking both the text positions and the rule positions catches an error in either the page origin or the page end.

For clipping, the HTML engine can't trim text glyphs itself, and working out which part of a string lies inside a clip rectangle isn't feasible. A wrapper DIV with overflow hidden, placed and sized to the clip, lets the browser do the cutting. Inside it I'll nest a second DIV shifted back by the clip's top and left, so the items keep their own page coordinates and none of their positioning code has to change. The clip also moves by the page's top offset, which is why a clip whose top edge is at 30 shows up at top 32px. Both DIVs have to close after the clipped items, with "</div></div>" following the last of them.

The test builds a small EMF with the shared EmfBuilder helper. It sets a clip of 20,30 to 120,80, transparent background mode, a font and a text at 10,40. It then checks the exact outer and inner DIV markup: 100 by 50 pixels at 32/20, with -32/-20 inside. It also checks that the text comes before the closing pair, so the item really lies inside the box. The test file needs the EmfBuilder include. Alongside this, other engines are getting character-spacing and font-size fixes; those are outside what these tests cover.